In the reaction-conditions window, opening the extent input ("Vorgabe" of the extents) puts the extent frame at the window's right edge, directly under the extents. There it can lie over the navigation buttons: back to the stoichiometry, to the models, and "Weiter". The user then cannot move on while the frame is open. The frame should stay right under the extents and inside the window, but never cover that navigation.

There is a second problem in the same window. When a pure-S-phase mark fails, the error message names the whole window ("Anfangszustand und Reaktionsbedingungen"). It should instead name the mark by its column and substance, e.g. "reine S-Phase: Stoff C".

Today the test only asserts that FraXiInput sits right under fraKsi and that its right edge lines up with the right edge of fraPhasen. That right alignment is the rule that lets it slide over cmdGoToStoichio, cmdGoToModels and cmdWeiter_1. It stays that way as long as the test demands it, so the placement rule changes and the test has to change with it.

I keep the top edge at one pixel below fraKsi. I drop the right-edge comparison and instead require two things: the frame intersects none of the three navigation buttons, and it lies wholly within the window's rect. I report the offending button's objectName so a failure says which one is covered. I do not pin an exact x position. What matters is reach of the navigation, and the frame may still lie over the start mixture, which the layout checks in the other test file also tolerate. Those layout checks now test the same condition for the normal project and for the twelve-extent project. A tall frame with many extents is probably the edge case that tempts it sideways or out of the window.

The failure message for the pure-S-phase checkbox changes too. The mark has no caption, so the message currently falls back to the window title. The wanted label is "reine S-Phase: Stoff C", built from the column heading and the substance name. The test should pin that exact opening of the text, followed by "konnte nicht ausgeführt werden:" and CRLF. It should also keep checking that the mark and heat-capacity code are rolled back.